The host headers, the client-centre tests and the credit-data upload dialog do not follow one consistent layout. Some declarations run past the usual line width. Explicit specializations put `template <>` on the same line as the declaration. Short case labels and enums are wrapped in different ways from file to file. The wanted outcome is a uniform layout that the project's formatter can reproduce, so diffs stay small and reviews focus on behaviour. Nothing about how the code behaves should change.

In this header, the `operateData_async` declaration breaks its parameters in a way that lets the first line run long. The explicit specializations of `CSingletonT<...>::instance()` for `CVoprClientCenter`, `CUserManager` and `CLogCenter` keep `template <>` on the same line as the exported declaration. The other files show the same formatting style applied throughout. In the tests, it breaks the `static_assert` and `QTest::newRow` chains, expands the `Fault` enum and single-line if-bodies, and reflows the `operateData_async` call. The dialog gets short case labels collapsed onto one line and a constructor initializer on its own line, and another host header gets realigned trailing comments. The `CUiResource` singleton specialization also moves `template <>` onto its own line.

I am treating this as a pure reformat, not hand edits. That way the formatter's configuration stays the single source of truth and later runs leave these files alone. Nothing semantic may change: the signatures, `HOST_EXPORT` placement, default arguments and comments must stay identical. There is no behaviour to test. The checks are that the project still builds, the exported symbols still link, and the existing client-centre tests still pass unchanged. Files not covered here probably need the same pass.